The operator's status command for the spool still builds on the runner's old view of the spool. It reads the spool through the runner, and it writes its own versions of place names: the inbox folder, the claim's terminal and file name, and the work/ path. That means status can drift from what the runner and the new shared spool code show for the same file. The wording is also split, with "set aside" in some places and "failed" in others. Status should use the shared spool code for reading and naming places, and its text and JSON output should stay the same.

Right now this file lives in dorvek::spool and reaches every spool type through run::, meaning run::InboxFolder, run::Claim, run::FailedEntry, run::WaitingList and run::Spool. It reads the spool through member calls such as spool.inboxFolders, spool.failedEntries and spool.waitingLists. It also spells places by hand. folderName adds "inbox/", the shown terminal and a slash. placeInClaim joins terminal and name with a slash when the claim has a terminal. The claim lines in statusText put together "work/", run::numberText and the place. None of this is wrong today, but it is a second copy of how the layout names things, and it will drift once the spool types and their texts live in their own module.

The namespace has to go first. The spool module now owns dorvek::spool. If the tool stays there, its SpoolStatus, gatherStatus and failedId would sit in the same namespace as the module's Spool and Claim, and unqualified names would resolve by accident. I will move the tool to dorvek::spool_tool in this file, in its header, and in the main file's using-directive. From there every layout type is written out as spool::Claim, spool::InboxFolder and so on. I prefer this to aliasing the old names, because an alias would hide which module a type belongs to.

For naming I will use the module's shown-place helpers rather than keep local string building. shownInboxFolder takes the terminal, the hasTerminal flag and kWhole. shownInClaim takes the claim. shownPlace takes kWork plus the claim, for the claim lines. The cases I care about are the bare "inbox/" folder with no terminal and a claim without a terminal. The old code handled both with its own conditionals, so the helpers must give the same text. The kWhole bound still goes in, so nothing is cut. Reading moves to the free functions inboxFolders, failedEntries and waitingLists, each taking the spool. Claims are still read through spool.claims.

The add-terminal hint needs care. Before, a true result from terminalFault suppressed it. Now terminalFault returns a TerminalFault value and takes a second argument, true, whose exact meaning I should check in terminal_name.h. Probably it selects the strict check the runner applies. The hint must still appear only when the name has no fault, so I compare against kNone. I will also change the comment from "sets aside" to "fails" to match the new wording.

The FailedEntry field is now failedAt instead of setAsideAt. Scripts read the JSON, so I keep the key "set_aside_seconds", along with "claim", "file" and "refused_runs". The German headings stay as they are. Metrics still come from run::readMetrics and run::RunReport, but the header include moves to metrics/metrics.h. The main file's commandStatus and commandRetry need the same type and call changes, and kServiceUser now comes from the spool module. findFailed in the retry code probably needs its signature moved to spool::FailedEntry too.

Tests should fix the output, not the internals. The status text must give the same claim lines as before, "work/<number>/<terminal>/<name>" and the form without a terminal. Inbox folder names must still read "inbox/" and "inbox/<terminal>/". The add-terminal hint must appear for a blocked folder with a clean name and be missing for a name the runner rejects. The JSON must keep its keys, with "set_aside_seconds" filled from failedAt. A name with bytes that need escaping should come out shown in full through kWhole, in the folder, claim and failed-entry fields alike.